The transaction list test file, along with the transaction list, manager tests and concept headers, no longer matches the project's formatter settings. Several lines run past the width we now want. A short function sits on one line where the style expects it expanded. Trailing comments and concept definitions are laid out differently from what the formatter produces. Running the formatter over these files would therefore rewrite them, which makes a noisy first diff for anyone who touches them. The files should be brought into line with the current style without any change to behaviour, test inputs or expected strings.

The test file builds scenarios out of `Step` values, using helpers such as `add`, `merge`, `queue`, `start`, `finish` and `run`, and checks them against `TransactionList<FakeCommands>`. Everything in it works. The only problem is layout. A number of scenario initialisers, the `EXPECT_STREQ` on the panic message and the `EXPECT_EQ` on captured log lines are wider than the column limit the formatter now enforces. `queue` is written as a one-line function body, while `start`, `finish` and the others next to it are already multi-line. The trailing comments on the `Step` members are aligned one column short of where the formatter puts them, because `State state = State::ReadyToQueue;` is the longest declaration and sets the comment column.

The cause is probably a change in the formatter configuration: a narrower column limit and no more short functions on a single line. Files written under the old settings are now out of step. The same drift shows up in the manager tests, in `TransactionList` itself, where `panic` calls, a `std::exchange` condition, the weak group construction and an early `return` overflow, and in the concept header, where `CombineableTransaction` and `AsyncTransactionExecutor` are indented differently. I plan to run the formatter over all of these files together, so the tree ends up consistent and not half-converted.

I am letting the formatter decide the output rather than wrapping lines by hand. Hand wrapping tends to land slightly differently from the tool, and the next run would change it again. The code offers one obvious way to dodge this: shorten long scenario names or split scenarios into variables. That would alter the test text itself, and the aim here is that nothing except whitespace and line breaks moves. Another option is to exempt these regions with formatter-off comments, but that leaves permanent islands of hand-kept style, which defeats the point.

Edge cases are the string literals. The expected panic text and the trace line are built from adjacent literals, so the only safe operation is re-indenting or splitting a literal into adjacent pieces that concatenate back to the same text. The characters must not change. This matters most in the manager test, where the trace literal is split after `UncombineableCommands { `. Concatenation puts the pieces back together, so the resulting string has to come out identical. I also need to check that the brace-initialised `std::vector<log::LogCapture::Line>` in the trace test is only re-indented, with its fields and the extra parentheses around the temporary left intact. Those parentheses are still needed so the macro can take the argument.

Nothing else should need to change. Scenario contents, expected `waiting_on` counts, ready sets and operation lists stay exactly as they are. In the library header, the conditions and panic messages keep their wording, and the single-statement `if` bodies move to their own lines, still without braces. The concepts keep the same constraints; only their indentation and line breaks differ.

For verification, the existing tests are the pin. They should pass unchanged after the reformat, since no expectation moves. A second run of the formatter over the touched files should produce no further changes, which confirms the result is stable. It is also worth a quick look that no other source files in the project still violate the new settings, although that is outside these files.